The error log's fatal stop calls the signal thread's SIGTERM shutdown directly. That ties the logging code to the server core that sits above it. The log unit should stand on its own and still run the full shutdown on a fatal stop. When nothing has been set up yet, for example in tests, it should still end cleanly.

Right now fatal_stop writes its lines, prints the "System Unstable" notice, and then calls sigterm(1). That is why the log source includes signals.h and main.h. The dependency points the wrong way, because shutdown belongs to the core. I'm turning it around. The log unit keeps an atomic function pointer, and the core registers its shutdown at start-up. If no function is registered, fatal_stop closes the error log and calls _exit(1). It also falls through to that path if the registered function ever returns, which keeps the [[noreturn]] promise intact.

On the signal side, signal_setup registers sigterm, so a fatal stop ends with the same sequence as SIGTERM. I'm doing that before the signal pipe is set up, so a fatal error on the pipe path already has the full shutdown in place. The includes move to the directory-qualified paths and add settings.h and workers.h. Other callers of the old header paths probably need the same update. A test should check that fatal_stop exits with status 1 when nothing is registered, and that a registered function is called with 1.